The memo composer can only add text, to-do lists and reminders. Users want to attach photos and videos from the library or camera, named through a caption prompt, and files from a file chooser. The resulting memos should show up in the conversation as their own bubbles.

Today AddMemo registers observers only for the to-do list height and the images notification. Its editor builders take just the memo store and a dismiss action, so an editor has no view to embed itself in. To attach media I need the caption prompt's answer, which arrives as a notification named NotificationName::InputImageNAME. I add an observer for it that passes the object to captionEntered. I only act when the payload really is a std::string; any other payload is ignored rather than thrown on.

The bubble code embeds cells through an owner view. So the editors follow the same pattern: EditorBuilder gains a ui::View& owner, and withEditors passes *this for both the to-do list and remind covers. Main's RowEditor gets the same owner parameter, and every place that fills in these builders has to be updated to match. A test should check that a caption notification with a string payload reaches captionEntered, and that a payload of another type does nothing.